Yes/No questions always make Enter answer Yes. That is wrong when Yes loses something, for example quitting with unsaved work or accepting an empty password. There should be a Yes/No question where Enter and Esc both answer No, so a stray Enter keeps the user's work. The prompter tests should pin down the Enter and Esc answers for every button set, including Yes/No/Cancel.

Today the prompter's button sets are Ok, OkCancel, OkCancelDefaultCancel, YesNo and YesNoCancel. Only OkCancelDefaultCancel moves Enter onto the safe answer. A plain YesNo box defaults to Yes, so a caller asking "quit and lose this?" has no way to make Enter mean No. OkCancelDefaultCancel already sets the pattern, so I am adding a YesNoDefaultNo value next to YesNo, rather than adding a separate default flag to every call. I am also adding a confirmDefaultNo convenience beside confirmYesNo. Forms that lose work on Esc, such as the stall draw window, will probably ask with it. The QtPrompter mapping needs a look so that the new value shows Yes and No with No as the default button, and so that No is also what Esc gives.

In the prompter tests, the Esc table should list every set but OkCancelDefaultCancel. YesNoDefaultNo and YesNo both give No on Esc. YesNoCancel, which had no row before, gives Cancel, and Ok stays Ok. The Enter table gains YesNo giving Yes, so the old default is fixed, and YesNoDefaultNo giving No.